The simulation tests describe each transistor-level test circuit as C++ lambdas built from the `inverter` and `tgate` helpers, stored in `std::function` table fields. A four-gate mux takes several wrapped lines of builder calls, and the tables are hard to scan. It is hard to check at a glance that a row's circuit matches its expected function.

I want each circuit to read as a short line of text in its table row, so a reviewer can compare structure and function directly. The circuits and the assertions must stay exactly the same.

Today the test file has two free helpers. `tgate` adds an n and a p MOSFET between two nets, gated by a signal and its complement. `inverter` puts an n device to gnd and a p device to vdd on an output driven by an input. The combinational and latch tables carry a `Build` field, an alias for `std::function<void(CircuitBuilder&)>`. Each row fills that field with a lambda of comma-chained helper calls. The bus test, the odd-names test and the found-cell test call `inverter` directly. The circuits are tiny, but the lambda syntax and the repeated `b,` arguments make each row several times longer than its content.

My plan is one helper, `add`, that takes a builder and a string of statements separated by ';'. Each statement is a keyword followed by net names, read with an istringstream. "inv IN OUT" expands to the same two devices `inverter` made. "tg U V ON OFF" expands to the same pair `tgate` made. "n D G S" and "p D G S" are raw devices, which `clkinv` needs for its stacked pull-up and pull-down. `add` returns the builder, so a call can wrap `b.ports({...})` directly and each builder setup stays one expression. The table field becomes `const char* mosfets`, and the `<functional>` include goes away in favour of `<sstream>`.

I considered keeping the lambdas and just shortening the helpers, but the lambda boilerplate is most of the noise. A small text form keeps every row on one or two lines. I also weighed a full SPICE-like parser, but that is heavier than these tests need. The four keywords cover every circuit the file builds.

Some edge cases need care. Net names like "in[0]" and "x1/n#1" contain no spaces or semicolons, so whitespace tokenising leaves them intact. A trailing ';' or an empty segment produces an empty keyword and matches nothing, so it is harmless. Splitting the tgdff string across two adjacent literals is fine as long as the first ends in ';'. An unknown keyword is silently ignored, which is acceptable for test code, though a typo would give a wrong circuit rather than an error. The bus test builds names at run time, so I concatenate "inv " + en + " " + enb there and replace the three-select inverter loop with one literal. Each statement's device order and arguments must match the old helper exactly, because the recognizer's results and the unevaluated-switch counts depend on the netlist.

The tgdff comment about master and slave moves above the row, since it can no longer sit inside the lambda. Argument order is worth checking statement by statement. For `tg` the gate nets are the fourth and fifth words. For `inv` the input comes first and the output second, so `v` is the drain.

The existing tests are the pin-down, and every expectation stays as it is. The exhaustive benches for tgmux, passmux, tgxor and clkinv must still pass. So must the 300-step sequence benches for the latch and flip-flop, the bus test's check of 32 unevaluated switches, and the single-instance check on the inverter chain. If any of them moves, a statement was transcribed wrongly, so a green run confirms the rewrite leaves every circuit as it was.